The module link's waits dispatch the thread's events. A handler run during a wait can therefore call the link again by connecting, writing or reading registers, or reading or writing the EEPROM. It can even destroy the link. Today nothing guards against either case. A nested call can disturb the reply the outer operation is waiting for. A destroyed link leaves the waiting operation touching a dead object. Nested calls should be refused cleanly and leave the waiting operation intact. Destruction during a wait should end that operation with a distinct result that callers can recognise.

WaitForData loops until the socket has data, the module has closed the link, or the wait limit passes. It runs an event loop, or processEvents directly, so any handler in the thread can run in the middle of a wait. ConnectTo, WriteRegs, ReadRegs, ReadEeprom and WriteEeprom all reach such waits. Nothing marks the link as in use, so a handler can start a second request on the same socket. That request can consume or overwrite the outer operation's reply. A handler that deletes the link leaves WaitForData running on freed members when the loop returns.

I want two new result codes next to the existing ones: kBusy (11) for a refused nested call and kLinkDestroyed (12) for a link destroyed during a wait. Describe gets text for both, and the header comment at the top explains the rules. A private Operation guard class marks the link busy for one public call. If m_bBusy is already set, the guard refuses, and the public call returns kBusy without changing anything. I am splitting WriteRegs and ReadRegs into thin public wrappers around DoWriteRegs and DoReadRegs. The EEPROM paths can then call the inner versions without refusing themselves. Queuing nested calls would be the alternative, but the outer operation holds the socket and a queued call could never run until it finished. Refusing is simpler and honest.

For destruction I am adding a shared_ptr<bool> m_alive that the destructor sets to false. WaitForData copies it before looping and checks it after each dispatch. If it is false, WaitForData returns kLinkDestroyed and touches no member. The Operation guard also holds a copy, so its destructor does not clear m_bBusy on a dead object. The destructor emits activity so a running wait ends at once. Every caller of WaitForData must pass kLinkDestroyed straight up without reading members. I still need to check each EEPROM path for that.

Tests should pin down four things. A handler that calls WriteRegs or ConnectTo during a read gets 11, and the outer read still returns the module's bytes. A handler that deletes the link mid-wait makes the outer call return 12 without a crash. The busy state clears after a refused call, so the next top-level call works. A refused nested call sends nothing to the simulator.